The test of the overwrite question presses keys on a pseudo-terminal that it makes the program's controlling terminal. That fits a native build, but not a build whose console reads its keys only through the terminal on its standard streams, such as a Windows build run through a compatibility layer. Running this test against such a build gives misleading results. That build should answer the question in a test of its own, against the same worked example: the same samples, list, old bank and expected new bank. The example should be defined once so the two tests cannot drift apart.

Right now this test file builds the worked example itself. It defines the sample contents kA and kB, the stale bank kOldBank, the list text kWorkedList, and worked_bank(), which uses BankImage to place a and b and point slots 0, 1 and 5 at them. OverwriteKeyTest uses all of these. It writes the files with make_worked_example, then checks that bos.pdx equals worked_bank() after a yes answer or stays kOldBank after a no, and that bos.pdl still equals the list. FullDeviceTest also reuses kWorkedList as one of its inputs.

The problem is the launcher set. OverwriteKeyTest is instantiated over every entry from test_launchers(), and every key is fed through a controlling terminal. A build whose console wants the terminal on its standard streams does not read those keys the same way, so it does not belong in this suite. It needs its own test, probably something like wine_test, with the terminal wired to its standard streams. That test must check exactly the same files and bytes. Copying the constants and the BankImage construction into it would let the two drift apart, so I move the example into a shared support header, worked_example.h, under a worked namespace: kA, kB, kOldBank, kList and bank().

In this file I keep the short names kA, kB and kOldBank through using-declarations, so the many existing uses stay as they are. I spell worked::kList and worked::bank() explicitly where the list and expected bank appear. The bank_image include goes away here, because only bank() needs BankImage now. Instead of an ad hoc filter inside the test, I switch the instantiation to a launcher list that contains only builds which answer on the controlling terminal. I still need to check whether launchers.h already has such a list, controlling_terminal_launchers(), or whether I add it beside test_launchers(). A short comment at the instantiation points readers to where the other builds are tested. FullDeviceTest keeps test_launchers(), because it needs no terminal.

One edge case: if a configuration has only the console-on-streams build, the filtered list is empty. GoogleTest may then report an uninstantiated or empty suite, and I should check how it behaves. The shared bank() must also give byte-for-byte what the local worked_bank() gave: a appended before b, slots 0 and 5 pointing at a, and slot 1 at b. Otherwise the yes case fails for reasons unrelated to the launcher change.

What the tests should pin down does not change here. For each native launcher and key, the exit status, the prompt and echoed screen, the new bank or untouched kOldBank, and the untouched list all stay as before. The separate console test should assert the same bank and list results using the shared worked values. The Windows-only name cases in the other suite, which cover characters Windows refuses in names, are a related but separate concern.